Several statements in the new-pool wizard tests run past the project's line-length limit, so the file no longer matches the formatter's output, and a format check would probably flag it. The same problem exists in other test files and in the preferences controls source. The wanted outcome is that these files read as the formatter would lay them out, with the same assertions and behaviour as before. That keeps diffs clean and keeps any formatting check quiet.

In this test file, three statements are too long for one line. The first is the check on "Pool Teams File Year" in FinishOnTheFirstPageKeepsEveryDefault. The second is the title check on the first open dialog in ACancelledOpenDialogGoesBackToANewPool. The third is the GetString call for "Entry Field Name 3" inside the name lambda in EveryEditOfAFieldNameIsStoredAtOnce. Each packs a long call with QStringLiteral arguments onto a single line. Shorter neighbours, such as the "Using Basic Scoring" check, already fit, so I leave those alone.

I could shorten these lines by hand, for example by pulling the key or the expected string into a local variable, or I could raise the column limit. I reject both. Local variables add names that do nothing. Raising the limit changes the style for the whole project. Instead I break each call at an argument boundary and align the continuation under the open parenthesis, which is how the formatter would lay it out. The other files are also laid out as the formatter would lay them out: the pool-teams and prefs tests, the appearance page test, the fixture helpers field and combo, and the connect call in ccPrefs::SetUpControls.

The string literals themselves are never split. Splitting them would hurt readability and make the expected text hard to grep. The lambda's continuation lines up under GetString's parenthesis, not under the lambda body. No assertion, argument or expected value changes, so the only check is that the suite still passes and a formatter run over these files reports no differences. No new test is needed.